The dialog vocabulary (Answer, Icon, Buttons, Default) and the Dialogs interface sit in the Qt UI layer. The install flow and its tests depend on them, which ties non-GUI logic to the UI. That vocabulary should live in a UI-independent flow layer. The install flow tests should then compile against it without reaching into ui.

This test fixture scripts dialog boxes for the install flow. Today it pulls Answer and Icon from the ui namespace with a using-declaration. Its Expect helper picks ui::Buttons::Ok for an Ok answer and ui::Buttons::YesNo otherwise. The types are moving out of ui into a flow namespace, with dialogs.h relocating to flow/dialogs.h. So every test that names them has to follow, or it won't compile. I'm considering keeping ui aliases so nothing breaks, but that would keep the dependency I'm trying to remove.

The change in this file is mechanical. I switch the using-declaration to flow::Answer and flow::Icon, and qualify the Buttons choice with flow. I don't touch the question text, titles or default Exclamation icon. The other call sites that need the same switch include the change-directory dialog and its test, the mod-info editor and the analyzer test. I still need to check whether ScriptedDialogs itself builds its Box from the flow types. The existing assertions stay as they are, and the test only has to keep passing.